The link and unit calls report results as bare ints compared against a constant. This makes it easy to mix a status up with an ordinary number, and easy to drop a result without noticing. Results should have a distinct status type. Every ignored result should be visibly deliberate, so that a forgotten check stands out.

The self-test now stores the result of ReadParameterValues in an int and compares it with kStatusOk. It returns 0 only if that read succeeded, the picture was saved and the knob moved the value. The communication calls are being moved to a scoped status enumeration whose results probably cannot be dropped silently. So this function has to hold the result as a Status and compare it against Status::Ok. The pass/fail rule stays the same. Because a scoped enum does not convert to int, leaving it as int would no longer compile, and that is the point: no arithmetic or mixing with counts.

The rest of the project follows the same pattern. Calls whose failure is tolerated, such as refreshes after a menu change and breaks sent during link recovery, get an explicit cast to void. Patience becomes a duration rather than a count of read periods. A test should still show the self-test failing when the read fails, even if the value happens to change.